Setting labels are written out in several places: the DTMF and comprehensive settings pages keep their own label strings, and setting names are built by laying out every page of an empty document. These copies can drift apart, so a setting's name in a codeplug text may stop matching the label its page shows. Each label should be written once, and every setting should keep a single, unique name that the text format and the pages share.

Right now settingName and settingPageTitle build a static settingsPages(Document()) and read a title and a row label from it. The text reader does the same to match page headings. DtmfPage keeps its own kIdentityLabels table and makes "DTMF%1:" on the fly. The SettingsEditor tables hard-code padded labels. Row counts are another copy, held in rowsOf and kDtmfRows/kLimitRows. I will put titles, row counts and labels in a single table keyed by PageId, with settingLabel, settingRows and pageTitle in front of it. The pages, settingName, allSettings and the reader will all take their labels from there. I prefer this to keeping the page-layout lookup, because that lookup needs a whole rendered page just to get one string.

The test needs to pin down several things. Every id from allSettings gets a distinct name. findSetting gives back the same id for that name. shownSetting's label is the same as settingLabel. The total is 69, which is 15, 15, 15, 17 and 7. A row one past the Limit page's last row gives nullptr, so callers have a defined end.